The analysis window builds its results table, its bar chart caption and the engine's choice of complexes in several places, each with its own copy of the logic. The correction rules for stored probabilities, the number formatting, the bar scale and the axis wording are repeated or tied to the window. That makes them hard to test and easy to let drift apart. I want the window to use one shared definition for each of these, with the same visible results as today: the same captions, the same table contents and the same scale.

Today RunAnalysis does two things by hand. It builds a ComplexSelection field by field from UseCranialData, UsePubicData and UseAuricularData, and it writes the axis caption inline as "Estimated Age with N% CI". FillResultsGrid builds the same ComplexSelection again. It also carries its own LocalDecimals, Formatted and AsText helpers and the p-set-to-one correction. BarScaleUpperEnd is declared as a static part of the window, and RoundHalfEven is declared in the window's header. The bar chart header also mixes drawing and export: copy and save call free functions like BarChartMetafile and BarChartBitmap.

Here is the plan. The window gets one Selection() accessor that turns the three flags into a ComplexSelection, and RunAnalysis and FillResultsGrid both call it. The caption text moves into an EstimatesAxisCaption(level) helper, probably living next to the estimate bars code, so the chart and any report can share the wording. The grid filling moves into FillEstimatesTable, and the window just copies the 7 by 6 cells. The widget header is renamed to BarChartWidget, and it exposes Metafile() and RenderImage() as members, so the export code calls those instead. I am not changing the analysis call itself. Sex, Race, "logit" and HazardFunc are passed exactly as before.

Because the scale function is no longer a static method on the form, the tests switch to calling BarScaleUpperEnd as a free function. They also need to include the new widget header. The tests should check three things: the caption still reads "Estimated Age with 95% CI" for level 95, the table cells match the old grid (the empty fields, the " -" placeholders and the corrected p of 1), and the scale ends stay the same, including 60 when every upper limit is at or below 50.